The test claiming a checked document's entities are never loaded is too weak. It only inspects URLs the schema loader actually served, so an attempt to fetch the entity that got refused would slip through. It also never confirms the file fails for the expected reason.

Today EntitiesOfTheDocumentAreNotLoaded resets the loader stats and runs CheckJpkFile on entity.xml for V7m1. It expects false, then asserts that no URL in GetSchemaLoaderStats().served contains "secret". A loader that was asked for the entity and refused it would leave served clean, so the test can't tell "never requested" from "requested but blocked". The claim I want pinned is the stronger one: the entity is not even asked for. So I take one copy of the stats and run the same "secret" check over both served and refused. Looping over pointers to the two lists avoids duplicating the assertion.

The EXPECT_FALSE alone is also loose. CheckJpkFile could fail for an unrelated reason, such as a loading error, and still pass. I add an assertion that AllProblems(problems) mentions "kod", presumably the element the document gets wrong. That ties the failure to ordinary validation of the content, and the message prints all problems when it doesn't match.